The settings-file benchmark only works when the shipped Quorvel.ini can be found by a path worked out from the benchmark's own source location. Started from another directory, or from a staged build, it often cannot find the file and exits with code 1 without saying why. It should find the shipped file wherever it is started from. It should accept an explicit path given as `--ini FILE`. When no file is found, it should say which paths it tried.

Today the benchmark opens the shipped settings file at the directory of `__FILE__` plus "/../shipped/Quorvel.ini" and returns 1 silently if that fails. `__FILE__` is whatever path the compiler was handed. It can be relative, and it means nothing once the binary runs somewhere else, so the lookup depends on where and how the benchmark was built and started. The rest of the benchmark only needs the file's bytes, since it pads them with junk sections up to 25 MB. Where the file comes from does not matter, as long as it is the shipped one.

I want a short ordered list of candidates, with the first one that opens winning. First comes any `--ini` value from the command line. Next is the source tree's shipped directory, passed in by the build as a compile definition so it is an absolute path known at build time. Last is the copy staged beside the program, under applicationDirPath()/../Quorvel/. That matches the `--schema DIR` style the other benchmarks use and keeps the no-argument run working. The build has to define QV_SHIPPED_DIR for this target, which I still need to add and check. The QFileInfo include goes, and QStringList comes in.

On edge cases, a trailing `--ini` with no value is ignored, because the loop stops at i+1 < size. Several `--ini` values are tried in order. A QFile reused through setFileName after a failed open is still closed, so checking isOpen() afterwards is a reliable test. A test should pin down that an explicit `--ini` wins over the defaults. It should also check that a run from an unrelated directory still finds a file, and that a missing file prints the tried paths and exits 1.